Two parts of the main window look wrong. The side bar's rolling menus show each command as a big centred icon in a tall grid cell, so they take far more space than needed and read poorly. They should be compact, readable lists instead. The "基本信息" detail tab lays its fields out by character width, but it uses a proportional font and wraps long lines, so the columns come out ragged. The columns should line up.

Today `buildSideBar` builds each rolling-menu `QListWidget` in `IconMode`. It uses a top-to-bottom flow, static movement and no wrapping. It sets a fixed grid of `kSideBarWidth - 24` by 58 with 28px icons, and centres each item's text. That gives tall tiles with the caption under the icon, which wastes vertical space for what is really a list of commands. I'll switch the lists to `ListMode` with 24px icons and a small spacing of 3, and drop the grid size and centred text. Icon next to text is what a list looks like by default. I keep `setUniformItemSizes(true)`, the `UserRole` command data and the `itemClicked` handler that checks `Qt::ItemIsEnabled`, so clicking behaves as before.

For `m_detailText`, the basic-info text is padded to line up by width, so it only aligns in a fixed-width font. Because the labels are Chinese, the font has to be monospaced CJK as well; I'll ask for "Noto Sans Mono CJK SC". If that font is missing, Qt substitutes another one, and alignment may suffer. Wrapping would break the columns, so I'll set `NoWrap` and let the widget scroll sideways instead. These are visual changes, so the best check is a gallery screenshot with realistic data. The side bar should show compact rows, and the detail text should keep its columns aligned.